The picture being converted lives in program-wide tables that every step reads and writes, and tests must remember to reset them. Palette words are also turned into colours as soon as they are read, using the ST's three-bit reading only. The extra colour bit that STE pictures use is therefore lost before anything can decide how to read it. I want each picture to be its own value that is passed explicitly. Its palettes should be kept as the stored words, and rendering should offer either the ST or the STE reading, so that STE pictures come out with their intended levels.

Today the screen bytes, the assembled screen words and the per-line palettes are globals, and `reset_picture_tables` clears them. `render_row(r, row)` reads `line_palettes[r]` directly, and those entries are already `rgb_pixel` values. The palette reader has converted each word with `colour_from_word` under the ST rule, in which every nibble gives three bits and the top bit is dropped; the old test maps 0x0888 to black. Once the picture has been read, nothing remains that could tell an ST picture from an STE one.

I am not adding a reading choice at palette-read time, because the choice has to depend on the whole picture. Whether any word uses the STE bits is only known after every line's palettes have been read. So the palettes must stay as raw `std::uint16_t` words, and the conversion belongs in `render_row`, which takes the picture and a `colour_reading`. There it transforms the 48 words of its own line through `colour_from_word(word, reading)` before the switch-column logic runs. A check over all words, `stores_ste_colours`, can then pick the reading. I am also dropping the globals rather than adding a global reading flag next to them. Bundling the three tables into one picture value means tests cannot leak state into one another. It also means unpacking, palette reading and `fill_screen_words` each say exactly what they touch. The picture is large, so tests probably want it on the heap through `std::unique_ptr`.

The other code has to follow. `unpack_bitmap` takes the bitmap size and the picture instead of reading a global header. `store_unpacked_byte` and `fill_unpacked_range` work on a screen array they are handed. `read_line_palettes` fills the picture's words. The tests for those pieces need to compare arrays they own rather than globals. The word-to-colour cases for `colour_from_word` probably belong with the two-reading tests, which still need a look.

In this rendering test file the helpers take the picture explicitly. `number_entries` now has to write words, not colours. Entry e becomes red e mod 8 in bits 8–10 and green e div 8 in bits 4–6, which is at most 5 for 48 entries. Bit 3 of each nibble stays clear, so under both readings a pixel still identifies its entry. The ST reading gives the values themselves and the STE reading doubles them. I am splitting the old `expected_pixel` into `colour_number` and `expected_entry` so the random-screen test can build the expected colour for either reading from the entry number and a scale of 1 or 2.

The random test loses its point as written. It filled palettes with full 32-bit samples to prove the copy carried every bit, and that cannot happen with 16-bit words. Instead I number the entries of every line once and run each screen, random words plus single colour numbers 0, 1, 6, 9, 14 and 15, through both readings. Every pixel of every row must match the rule.

The own-scan-line test keeps its aim. Every screen word is 0xFFFF and every other line's palette is 0x0777. Line 42 filled with 0x0123 must render as {1, 2, 3} throughout. After clearing line 42's words, setting entry 1 to 0x0456 and giving column 0 colour 1, column 0 must be {4, 5, 6} and column 1 {1, 2, 3}. The byte-order test for `fill_screen_words` just moves onto its own picture: the first and last words are assembled high byte first, and the untouched second word stays 0.